Some header links come out wrong when the handle doesn't point at the kind of entry it should. If the current multiline style handle names some other object, such as a group, the header takes a style name out of that object's record. The arrow block fields (dimblk, dimblk1, dimblk2, and dimldrblk's name) copy whatever text the drawing header holds, even when no such block exists. Their pointers are also set when the handle names something else, such as a layer. In all of these cases the header should keep its default name and a null pointer.

Today `seek_name` for `kMlstyle` calls `adSeekObject` and, if any object is found under the handle, reads `g_objrec.mlstyle.name`. The object record is shared across object kinds, so if the handle names a group, that read pulls whatever bytes sit in that position of the group record (its description, for instance) and reports them as a style name. The fix is to accept the name only when `g_objhdr.objtype` is `AD_OBJ_MLINESTYLE`. Otherwise `name` stays null, and `resolve` should then leave the field at its default ("STANDARD" for `cmlstyle`) and the pointer at zero. The test will confirm that.

The arrow blocks go through a separate helper, `arrow_block`, which unconditionally copies the header's text (`a->dimblk` and so on) into the output. It then calls `set_pointer` whenever the handle is non-null, without checking what the handle names. So a dimblk handle that points at a layer produces a pointer to a layer, and a name like "_Missing" survives even though no block carries it. `dimldrblk` was a hybrid: its text was copied first and then passed through `resolve` with `kBlock`. That could leave the raw text in place when resolution failed.

Rather than patching `arrow_block` to check the block's existence, I'd drop it. All four arrow fields can go through `resolve(ptr, kBlock, ...)`, the same path the linetype, layer and style links already use. That way the name comes from the block the handle actually reaches, and the pointer is set only through that same resolution. I'm relying on `resolve` to skip both the copy and `set_pointer` when `seek_name` yields nothing. From its tail, it looks like it does that, but I should reread its early-return path before trusting it for the null-handle case, e.g. dimblk2 with text but no handle. The status chaining stays as it is, so the first failure still stops the later links.

This is a behaviour change for arrow names. A header whose dimblk text names a block that doesn't exist will now read back empty instead of echoing the text. The existing test expecting `dimblk1` to be "_Missing" has to change to expect "", while `dimblk1objhandle` stays 0. The "_ArchTick" case should still resolve, with both name and pointer set, since that block exists. Any caller relying on the raw header text probably needs a look.

A new test should build a drawing with these pieces:
- a group object at one handle, with `cmlstyle` pointing at it
- a layer at another handle, with `dimblk` pointing at it and some text in `dimblk`
- text in `dimblk2` with no handle

It should then assert that `cmlstyle` reads "STANDARD" with a zero pointer, and that `dimblk` and `dimblk2` are empty with zero pointers. Giving the group a non-empty description makes the old misread visible.